Reading the private key and unsealing a scanned symbol each report failure in their own way. The key carries an error string and an ok() check alongside its data. The unseal result carries a fault code, and every caller has to turn that code into text itself. The rest of the project is moving to one shared way of returning either a value or an error with a user-facing message. These two functions should report failure the same way, with a ready message, so that callers stop building their own.

Right now readPrivateKey always returns a PrivateKey. Its path is set to the absolute file path, and its error string is empty only when the blob is usable, so a key can exist in a half-valid state. unsealLine returns an UnsealedLine holding a SymbolFault and the line. Callers such as the unseal command call symbolFaultText(line.fault, key) to get the message. Meanwhile readBoundedFile and readBoundedStream return a ReadResult with bytes and an error string, and loadDeclarationFile returns a LoadResult with an outcome, so these two are not the odd ones out.

I'll have readPrivateKey return Result<PrivateKey>. Each of its three messages (missing file, unreadable file, not a 1024-bit CryptoAPI blob) goes into an Error, with the absolute path as its subject. PrivateKey then keeps only the blob and the path, so a key that exists is always usable. For unsealLine I'll return Result<QByteArray, SymbolFailure>. SymbolFailure derives from Error and adds the fault. Callers still need the exact fault; the tests check for NotOurs, for example. The message comes from symbolFaultText, computed inside, so callers no longer look it up. SymbolFailure's fault defaults to NotOurs, not None, because a failure with no fault makes no sense.

Callers need updating: the unseal command, the development-key helper in testing, the scan tests, and probably the statement collector and readScans. Tests should check that a bad key file gives a non-ok result whose message names the file. They should also check that one piece of a multi-symbol section still fails with fault NotOurs.